The crontab reader test that checks the 498-character line limit has entry lines that are one character too long. The "498" entry is really 499 characters, so its own size check fails, and the "499" entry is really 500, so the over-limit case sits one past the boundary. The test should build entries of exactly 498 and 499 characters so it checks the real limit.

The test builds a schedule entry from a 12-character prefix ("0", tab, "1", tab, "2", tab, "3", tab, "*", tab, quote, slash), a run of 'f' characters, and the 9-character suffix "/brondile" plus its closing quote. With 477 'f's that comes to 499 characters, not 498, so the ASSERT_EQ on entry498.size() against 498 fails before anything is read. The same counting slip makes entry499 500 characters long. The markers are already right: "# Quorvel\x01/" is 11 characters, plus 487 'p's, gives 498. So the reader's limit is not what is wrong here; the test data is. I will not move the limit to fit the data.

The fix is to drop one 'f' from each entry: 476 for the 498 case and 477 for the 499 case. Then the size assert holds, and the accept and reject cases sit exactly on either side of the limit. That keeps what the test should pin down: a 498-character entry after a 498-character marker is taken, and a 499-character entry leaves the schedule with no entry.